The test that checks each reader's error message is passed on as kalderino-import says it keeps the data-file cases apart from their expected messages. Their bytes live in one table. Their messages live in a second map, keyed by file name. Adding or renaming a data-file case means editing two places that have to agree, and nothing catches a name that is in one and not the other. I want each case to state its file name, the bytes that make it, and any expected message together, so the test reads as one table. Its behaviour should not change.

Today `cases` is an array of pairs holding a file name and a shell command that makes the file. The three data files, "notes", "cut.dat" and "gone.dat", are listed at the end of that array. Their expected lines sit in a separate `dataFiles` map. In the loop, `dataFiles.count(name)` decides whether the message comes from the map or from running IMPORT_PATH with `-o x.dat` and expecting status 1. The split causes the trouble. The name is the join key, so a typo in either table quietly turns a data-file case into an import case, and that case then expects the wrong thing.

I'll make each entry a `std::array<std::string, 3>`. I pick a fixed-size array of strings over a struct or a tuple because it takes the existing brace lists as they are: two-element entries just leave the third string empty. A comment above the table will say what the three fields mean. The loop binds `[name, bytes, message]` by value, not by const reference, because `message` gets filled in from `imported.err` when it starts empty. Copying a few short strings per case costs nothing. An empty message then means "ask kalderino-import", which replaces the map lookup, and the map goes away. No case expects an empty message, so the empty-string convention is unambiguous. The `<map>` include may no longer be needed in this file, and `<array>` needs to be included, so both are worth checking.

Edge cases stay the same. "gone.dat" and "gone.stl" have empty bytes, so no file is created and the missing-file path is still exercised. The rest of the loop, which compares the shown message, is untouched. The test should still pin down that the data-file messages are exact literal strings, such as the "file ends early" line for cut.dat. For the model formats, the expected line is whatever kalderino-import itself prints.